The video processor's tests carry their own helpers for a scratch folder, for calling commands through dispatch, for waiting, and for reading replies with nlohmann::json. Other test suites in the project need the same things and each keeps its own copy. The video processor tests should use the shared test-support helpers instead, so there is one implementation to maintain and the tests stop depending on nlohmann::json.

The streaming test fixture creates a `TempDir`, which is defined in the video processor's test support header along with `Reply`, `call`, `wait_until` and a `Json` alias for nlohmann::json. The end-of-loop test reads the status reply with `call(...).value()` and compares nlohmann values directly against `false` and a string. I am moving the support header onto the shared scratch-dir, command-call, json-reply and wait helpers. It will re-export `ScratchDir` from `test_support` and will no longer define `TempDir`, `Reply::value` or `Json`. So every use of those in this file has to change. The static `dir` member, its out-of-class definition and the `new` in `SetUpTestSuite` all switch to `ScratchDir`. `make_clip` will accept that type too.

For the status check I parse `reply.json` with `parse_json` and read values through typed accessors. `is_playing` becomes `EXPECT_FALSE` on `boolean()`. `end_reason` compares `string()` against the same message, built from the clip path. This test keeps the expected reason text and the not-playing state exactly as they are. Only the way the values are read changes. The other suites switching to `parse_json` follow the same pattern. Any remaining `.value()` or `Json` uses elsewhere in this file still need a check.